The HTTP plugin tests depend on wall-clock timing and so are flaky. The body-cancel test only passes if the cancelled read returns within a second, while the server's "/slow" route finishes its body by itself after 1.5 seconds. On a loaded CI machine that fails spuriously. On a fast one, the read could end because the server finished rather than because of the cancel. Other waits in the file use an ad hoc 10-second limit. The tests should prove that cancelling really ends the read, with no dependence on timing, and should use the project's shared wait limit.

Right now the "/slow" route writes the headers and the first three bytes of a 100-byte body, then sleeps a fixed 1500ms before returning. CancellingABodyEndsTheRead starts a second fetch_read_body, cancels it, and then asserts three things: the cancel returns a value, the pending read fails with "Request cancelled", and the whole sequence took less than 1s from `started`. That timing bound is the only thing separating "the cancel ended the read" from "the server just stopped sending". It is also exactly the kind of check that breaks under scheduler load. The 1.5s sleep is a guess in the other direction too: if the machine stalls long enough, the server finishes and the test checks something other than the cancel.

The better shape is to make the server hold the body open until the test says otherwise, using the same pattern as `held_released`. I'll add an atomic `slow_released` and have "/slow" poll it in 5ms steps instead of sleeping a fixed time. Once the body can't end on its own, the only way the pending read returns is through the cancel, so the duration assertion and the `started` timestamp can go. The loop still needs an upper bound so a broken test can't hang the server thread forever: 12000 iterations of 5ms, roughly a minute. That comfortably exceeds any reasonable wait and still ends eventually.

Edge cases: the flag is global, so the test must reset it to false before sending, or a previous run would release the route immediately. It must also set it to true once the pending read has resolved, so the server handler exits promptly and fixture teardown, which presumably joins or stops the server, isn't stuck for up to the poll bound. I set it right after `pending.wait()` and before the expectations. That way a failing EXPECT doesn't skip the release. If an assertion inside wait throws or hangs, the poll bound still limits the damage.

Separately, RawBodyWithItsConfigurationInAHeader waits on its future with a literal 10s. I'll switch it to `vistrel::testing::wait_limit` from the shared support header, so all tests share one tunable limit. That means including "support/wait_limit.hpp". It's worth checking whether other literal timeouts in the file should follow. The test itself should pin down only that the read errors with "Request cancelled" and that the cancel call returns a value.